The load benchmark's numbers do not reflect steady-state server performance. Its client connections and each scenario's first request distort the measured latency and throughput. I want the reported req/s and percentiles to show what a warmed-up server does with prompt request delivery, so that comparisons between runs and fixes are meaningful.

Right now `load` opens one keep-alive `httplib::Client` per thread, sets keep-alive and a 30 s read timeout, and loops until the deadline or until `kMaxRequestsPerConnection` requests, whichever comes first. `main` then runs each scenario straight into `load`. Two things skew the figures. First, with Nagle left on, small writes on the client side can sit waiting on delayed ACKs, which inflates p50 and p99 for reasons that have nothing to do with the server. The server is getting tcp_nodelay separately, and the client should match so that neither side stalls. Second, the first call of a scenario fills the server's list caches, so the measured window mixes a cold request into what should be steady state.

I set tcp_nodelay on each load client. Before each scenario I make a single call on a separate throwaway client, passing -1 the way other callers pass a thread index. That call sits outside `load`, so it is not timed and not counted. Its failure is not checked, which is fine because it only serves as warm-up. To verify, I would compare p50 before and after. It should drop well below delayed-ACK scale, and a repeated scenario should no longer show a slow first-sample outlier.